Today a modal dialog's result comes back as a bare int and gets compared against an integer id constant. That makes it easy to mix up dialog outcomes with other integers, such as the app's exit status. Dialog results should be a distinct, type-checked kind of value. The app's screen runners should return that type, so the compiler catches misuse.

Right now `RunModal()` hands back an int that callers compare with `kIdOk`. `CZorvanelApp::RunMainScreen` and `RunEquipmentScreen` pass that int straight through. In `Run()` the result sits right next to `kStatusSaved` and the int from `SaveUserData()`, and nothing stops someone from returning a dialog result as the process status or comparing it with a control id. I'm moving the dialog layer to a scoped `DialogResult` enum so that `RunModal()` returns it. Both screen runners then declare `DialogResult` instead of int. An unscoped enum or a typedef would still convert silently to int, which is the confusion I want to end.

In this file, `AskYes` and the `Run()` check become comparisons with `DialogResult::kOk`. `AskYes` keeps its `!box.closed()` guard, so closing the window still counts as "No". The header declarations of the two runners have to change to match. Every other caller of `RunModal` across the dialogs needs the same update, and the `OnInitDialog` overrides that now return bool have to follow `CBaseDlg` in returning void. A compile-level test should confirm that a `DialogResult` does not implicitly become an int. It should also check that `Run()` returns `kStatusSaved` when the main screen ends with anything other than OK.